The advert link and the update download link come from a notice page fetched over the network and go straight to the desktop opener, which also runs local files and programs. Only http and https web addresses should open; any other link should lead nowhere.

Today `show_advert` passes `info.ad_link` to `set_link_address` unchanged. `open_update_window` does the same with `info.download_address`. Whatever the page contains, whether a file address, a bare path or something that looks like an option, reaches the opener. I want one function that returns the address untouched when it starts with "http://" or "https://" and returns an empty string otherwise. Both call sites then use its result. I prefer an allow-list of the two web schemes over listing what to refuse, because the opener's handlers are open-ended.

The scheme match ignores case, so "HTTPS://…" passes, and the original text is returned as it was. Leading whitespace is not trimmed, so " http://…" is rejected. A scheme with nothing after it, such as "http://" alone, is rejected as well.

Tests should cover these cases: a non-ASCII path, upper-case schemes, empty input, a bare scheme, file, path and "--help" inputs, leading space, and "javascript:". The page-parsing test probably also wants a case with a non-web advert link, though what that field should read after parsing still needs a look.